The demo services that the issuer offers, and that the tests check against, use made-up but realistic-sounding bank, brokerage and card names. These could be taken for real institutions in screenshots, demo runs or test output. The demo and test services should instead carry names under the product's own RAVO brand ("라보은행", "라보증권", and so on), so that they are plainly fictional. All the flows should still behave exactly as they do today.

In RegistrationServerTest::SetUp I write a small catalogue file with a comment line and two services, 1001 and 2002, then start ravo-issuer on it. The list test expects the two entries numbered in catalogue order. It clicks the second one and answers the confirmation "[name]을(를) 등록 하시겠습니까?". Then it checks that the chosen id is 2002. This test feeds its own catalogue rather than the built-in demo one, so in principle it could keep the old names. But the built-in demo names are being rebranded, and other tests that use the demo catalogue need new expectations: the token program's "=== CP LIST ===" output, the issuing service's ServiceName, and the serial screen text. If this file kept the old bank names, the suite would show two sets of names for the same ids, which is confusing.

I keep the change to the name fields and the names inside the help-desk text only. The ids, help-desk numbers, expiry dates, list order and the confirmation wording all stay the same. That way the test still pins what it pins now: two items, "1. " and "2. " prefixes, the second selection mapping to 2002, and the message built from the chosen name. The help-desk text keeps the brand prefix so it still reads naturally. The new names pass through the CP949 conversion, so I should confirm they round-trip like the old ones did.